The picture dialog's preview shows each picture stretched, kept in proportion and centred in a 150×140 pane. Nothing checks placement at that size. Small textures must be enlarged, tall cards and wide pictures reduced, and every picture must sit centred without distortion.

The placement test table in ImageTest::placesThePicture_data already covers a tall width-bound picture in a 50×80 pane, and a 100×80 pane with a centred square, an empty stretched picture and truncation when centring. The three flags are probably stretch, proportional and centre, going by the new comment. None of the rows uses the preview's pane with all three set. The preview is what a user sees when choosing a picture, so I want its exact geometry pinned by the tests rather than trusted.

I am adding data rows, not a new test function, because placesThePicture already computes DestRect for any combination. I pick three cases. A 160×210 card is bound by height; its width works out to 106.67, which I expect to truncate to 106 with x at 22. A 64×64 texture is enlarged to 140 square at x 5, which shows that stretching grows small pictures. A 300×100 picture is reduced to 150×50 and centred vertically at y 45, which exercises the other axis.